The test host can only hand a filter the document's composite channels, so there is no way to test how a filter behaves when the user filters masks. In that case an editor offers one to four alpha channels of the image size and no composite channels. Tests need to set up such a target, put values into those channels, and read back what the filter wrote. A new document should return to the normal composite target.

Today FilterHost always offers the document's composite channels. The channel count comes from doc_->channelCount(), each channel descriptor gets its type and name from the document mode, and targetCompositeChannels points at the descriptor array. The pixel read and write paths go straight to doc.channel(). There is no way to build the alpha-only target that an editor offers when the user filters masks. I plan to keep the alpha samples in the host, one zero-filled plane per channel sized to the document, because the Document type has no extra alpha channels. The count goes from 0 to 4, and 0 means the composite channels again. setDocument clears the alpha target, so a new document starts on the composite channels.

The callers must not branch on the mode themselves, so I add targetChannelCount and targetChannel. These send a channel index either to the document or to the alpha planes. isPort, refreshRecord and the port read, write and scaled-read procedures then go through them. In alpha mode the descriptors use ctUnspecified and the name "Alpha", and they hang off alphaChannels instead of targetCompositeChannels. The channel count can now disagree with the image mode, for example two channels in RGB, so the plug-in's preview and renderer probably need to fall back to grayscale; that needs a look. A test should check that the filter sees only alpha channels, that what it writes lands in alphaChannel(c), and that setDocument resets the target.